The bounded XML check must judge character references the same way the parser reads them. Leading zeros up to the parser's digit limit must be accepted. Longer references, surrogates, values past the Unicode range and values that only look valid once cut to 32 bits must be refused. Today these can disagree with what the parser actually survives.

The check already refuses `&#0;` and the entity tricks the parser cannot handle. Its handling of numeric references probably does not track the parser's own limits, though. The test cases imply two gaps. Leading zeros are probably counted against some length or value rule, so legal references like `&#000000000065;` may be rejected. A value is probably accumulated in a 32-bit integer, so `&#004294967361;` wraps to 65 and passes as 'A'. I want the digit count to match what the parser reads: twelve decimal digits and eight hex digits pass, and one more fails. I also want the value computed without wrapping.

A plain numeric cap would still let an over-long run of zeros through, so counting digits and checking the value are separate rules. Once the value is known, it must fall outside the surrogate range and at or below U+10FFFF. The tests should cover references in attributes and in text, both bases, both digit limits, a surrogate, 0x110000 and the wrapped value.